The history command tests build their own display-free environment for the program and carry their own logic for waiting on it and collecting its exit code and output. Other tests that run the real program as a process probably need the same thing and would end up copying it. Running the program with no display, pointed at a test-owned settings folder, should be set up once and shared, and this file should use that shared support instead of keeping its own copy.

Today the fixture's Start copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at m_settings.path(), then starts Program(). A static Finish waits up to 60000 ms, kills the process if that runs out, records the exit code only on a normal exit (otherwise -1), and reads stdout and stderr into a CRunResult struct defined in this file's anonymous namespace. ConcurrentRunsAllLand calls Finish directly for each process it started.

None of this is specific to the history tests. Any test that runs the real program headless needs the same environment and the same bounded wait, so I am moving it into a shared support header: a helper that builds the no-display environment from a config path, a FinishProgram that does what Finish does, and CRunResult itself. I considered making this fixture a base class for other tests, but the fixture also holds state specific to history tests such as the settings folder, and free functions are easier to reuse from unrelated fixtures. Start keeps the job of choosing the program and arguments and now only sets the environment returned by the helper.

The local CRunResult and Finish have to go so their names do not clash with the shared ones, and Run and the concurrent test switch to FinishProgram. The shared version must keep the behaviour exactly: the 60000 ms limit, the kill and second wait, -1 for an abnormal exit, and both streams read in full. Otherwise these tests would change meaning without anyone noticing. The existing tests already exercise these paths, and they should pass unchanged. If the concurrent test still sees exit 0 and the expected lines, that shows the helper waits correctly on several processes at once.